The host's write watch misses writes that leave a plug-in's working directory through a symbolic link. If a directory inside the working directory is a link to somewhere outside, a plug-in can open a file through that link for writing. The host gives no note, and a --strict run still passes. Such a write should be noted and should fail a strict run, the same as a write through "../" or an absolute path outside.

Today the watch decides whether a path is outside the working directory by its text. That catches "../outside_fopen.txt" and an absolute path outside, but a name like "link/outside_through_link.txt" looks like it is inside. The header says so plainly: a symbolic link inside the directory that leads out is not seen. What I want is to judge the directory a file lands in by where it really is. The target file often does not exist yet when it is opened for writing, so I will probably resolve only the parent directory and not the whole path. That leaves one gap, a file that is itself a link leading out, and the header comment has to say that instead. The note should still quote the path as the plug-in gave it, so the message stays readable.

For the test, the write plug-in opens "link/outside_through_link.txt" with fopen. In the test, before the host runs, I create session/link as a symlink to the temp directory, and I assert that symlink() returns 0, which needs unistd.h. The strict run should then show a fourth note with that path and "(fopen". The summary line becomes "host: 4 notes; --strict fails the run". The inside paths, /dev/null and the read-only open must still go without a note, and the files must still be written.